The results grid works out what each cell means (a timeout, or a round trip in whole milliseconds) from its text, but that parsing lives privately inside the results model. We are adding an export command to the View menu (Ctrl+E), and it needs to read the grid's cells as the same outcomes the colouring and the outcome role already give. Without that, export would have to parse cell text a second way, and the two readings could drift apart.

Right now ResultsModel::data calls a file-local helper, OutcomeOfText, on m_log.CellText(row, column). The helper maps kNoAnswerText to ProbeOutcome::Failed(ProbeStatus::Timeout). For text that ends in "ms", is at least three characters long, and has only digits before the suffix, it returns RoundTripOf(ms * 1000). It gives up if the running value goes past 1'000'000 before another digit is added. Every other text yields nullopt. The helper is only used for the outcome role, and for the styled roles when cell styling is enabled. Because it sits in an anonymous namespace, the new ExportCommand, which gets the model and view, cannot reuse it.

I'll move the logic into a shared app/grid_outcome unit behind GridCellOutcome(log, row, column), so callers pass the log and a position rather than raw text. The model then calls that function, and export can call it too. That beats copying the parser, and it beats making export go through the model's kOutcomeRole QVariant, which would tie export to Qt roles. The behaviour has to stay exactly the same: the same bounds, the same single timeout text, column 0 still excluded by the caller, and non-matching text such as "ms" alone, "12xms" or empty cells still giving nullopt. Tests should pin those cases, plus a round trip converting to microseconds and the overflow guard. Export itself still needs a look for how it uses this.